Building the eaten-entity table copies every element entity definition in full, so each row carries its own duplicate, including the entity's movement track. This costs startup time and memory. Rows should refer to the existing definitions, and tallies and profiles should still be counted against the same rows.

Today `initDefs` walks `pendingAdditions` and, for each one, builds a fresh `ElementEntity` copied from `addition.definition`. It pushes a row holding that copy, then stamps the new index on both the original and the copy. The copy is never needed for its own state. Callers only use it to get back the name or the eaten index. `TotalEntitiesEatenProfile` reads `row->getDef()->getEatenEntityIndex()`, and `addEatenEntities` goes index → row → definition → `addEntities` → index → row. So I will have the row share `addition.definition` and store the index itself. I take the index as `rows.size()` before the push so it matches the row's position. Links still resolve through `getIndexFromName`, unchanged.

Callers move with this. The profile can use the loop counter as the index. The tally code gets one helper keyed by row index, which both `addEntities` and `addEatenEntities` call. That drops the round trip through the definition and keeps the null-row and no-active checks in one place. The `EatenEntityDef` constructor needs the extra index parameter. It is probably also worth making `EntityTracker`'s storage grow on demand, so that every copy of a definition, wherever else copies still happen, stays cheap. I'll time the definitions build as well.

Tests should pin down four things. Each definition's eaten index equals its row position. Linked definitions get the index of the named row. Profile entries map each name to its index. Counts from both add paths land on the correct named entry, saturating as before.